The Korean converter's EUC-KR → UTF-8 direction reads its input one character at a time, while the encoders already read whole 64-byte blocks at each vector level. We want EUC-KR decoding to read block-wise as well, so that long Korean or mostly-ASCII text decodes faster. The output and the success or failure must stay exactly the same. The differential fuzzer should then compare the block-wise decoding, at every vector level, against the character-by-character decoding on the same padded input. The existing checks on the encoders already work this way.

The fuzzer today has compareBlockEncoding. For each vector level it runs utf8ToEucKr through BlockScan::at(level) and through BlockScan::byCharacter(). It checks that the two return values agree and that the outputs agree. The caller pads the text: a multiple of 9 'a's in front, taken from the top bits of the flag byte, and 80 'a's behind. That padding makes blocks reach the interesting bytes. Nothing in the fuzzer exercises block reading on the decoding side, because the converter only has the plain eucKrToUtf8.

I'm giving the converter an eucKrToUtf8 overload that takes a detail::BlockScan, mirroring the utf8ToEucKr one. It will decode whole blocks by finding lead bytes from the high-bit mask, and fall back to the character loop near the end or at an all-ASCII block. That fallback logic is easy to get subtly wrong, so the fuzzer has to pin it down. The boundary cases matter most:
- a block that ends on a lead byte whose trail lies in the next block;
- a pair that maps to nothing, which must fail both paths the same way;
- a lead at the very last byte of the input;
- the switch to the character loop when fewer than kDecodeReach bytes remain.

The fuzzer change itself is small. It reuses the same padded bytes and feeds them to eucKrToUtf8 at the same level, compared against byCharacter. Arbitrary fuzz bytes are a good EUC-KR input because they hit invalid pairs often. The outputs start from the leftover state of the previous check. Since fast and plain were just checked equal, both decodes start from equal buffers, so any append-versus-overwrite behaviour is compared fairly. The function now covers reading in both directions, so I'm renaming it to compareBlockReading and updating the header comment and the call site.